The code that picks which bottom-row column to try first mistakes balls of different colours for matching ones. Each ball has a highlight in its middle that looks the same whatever the ball's colour. Grouping should compare each ball's actual colour, so that genuinely touching same-coloured balls come first.

Right now ColumnsToTry grabs the board picture once and reads one pixel per cell through PixelOf, at the exact centre of the cell, kCell / 2 in both directions. It then sorts bottom-row columns into grouped and single depending on whether a neighbouring ball's pixel matches. The centre of a rendered ball is probably where its shiny highlight sits, and balls of several colours share that highlight. So two differently coloured balls can read as alike, and a column lands in grouped when it shouldn't.

The smallest fix is to move the sample point slightly off the highlight: 4 pixels left and 4 pixels down from the centre, still well inside the ball. I prefer this to averaging a region or comparing several points, because the comparison logic stays unchanged and only the colour lambda moves. The offset is the same for every cell, so the relative geometry doesn't change. I'd still check that the shifted point stays inside the ball for kCell and that an empty cell still reads as background. The comment above the function should describe the new sampling spot. A test should use a board with two differently coloured balls side by side and expect neither column to count as grouped, and another board where a same-coloured pair is still grouped.